When root restores files, the restore can end up somewhere another account decided. The restore directory is opened by its path, and every link along that path is followed, including links another account owns or could have placed. Files and folders the restore creates inside a set-group-id folder take that folder's group. Existing folders are judged only against their archived modes, never by who controls them, and any ACL entry counts against them, even one the archive's group bits already allow. A root restore should land only where root's own trust leads, and what it creates should belong to root's group.

Today OpenRestoreFolders opens the restore directory with FWPlatformOpenDirectory, which takes the path as given and follows every link in it. For an ordinary account that does no harm: the path leads nowhere the account could not write itself. For root it means any link along the way decides where the files go, including one placed in a folder another account can write. Further down, OpenRestoreDirectory calls GivesAway on each existing folder, but only to compare its mode with the archived mode. It counts any ACL entry for another account or group as giving access away, and it never checks the restore directory itself. New directories and output files also inherit the group of a set-group-id parent, so a folder's owner can hand root's restored files to a group of their choosing.

For a root run I want to walk the path one name at a time and open each step as a place without following links. A link is followed only when it belongs to the process's own account and sits in a folder FWPlatformDistrustOf trusts. Refusing every link would break ordinary setups where root's own paths run through its own links, so I keep those. Otherwise the walk stops with ELOOP and names the link and its owner. I report that as an operation denied on "follow" plus the link, with the owner's name. An ELOOP with no named link means the link limit was hit, and that falls through to the plain open failure. On ENOENT the walk returns the last folder it found and the names still missing. I create those with FWPlatformMakeDirectoryOpenAt, which opens each new folder as it is made. Each name has to pass IsPlainName first, because the name list can still hold "..". An ELOOP at that point means a link appeared in place of the folder, and it is refused as a link.

GivesAway should also treat a folder as giving away what it holds when another account controls it. ArchiveUntrustedReason already answers that question for a root run's archive folders, so I reuse it rather than write a second rule. The restore directory has no archived counterpart, so I pass a null archive for it and apply only the control check. If that check fails, widerDirectory is set to the root path and restored files keep only their owner bits. I also narrow the ACL test. Only ACL entries that grant more than the archived group's read and enter rights count, with the group bits shifted down to where the others bits and the ACL bits sit. An entry inside those rights takes nothing from the archive that a mode change would not give back anyway.

For groups, under root I give each directory the restore makes, whether while opening the restore directory or while walking below it, root's own group through FWPlatformTakeOwnGroupFd. I do the same for the output file before any byte is written to it. A non-root run skips this. A file system that holds no groups reports an unsupported mode, and I ignore that error. Any other error fails the make, or the write with its errno text.

Non-root runs keep the single open by path. I reword the comment there so it says why that is acceptable for an ordinary account.

Tests should pin down the walk. It should follow relative and absolute links the process owns and paths with dot-dot names, and refuse its own link in a sticky folder that others can write. As root, it should refuse a link owned by another id and report that owner. A self-loop should end in ELOOP with no link named, a file in the path in ENOTDIR, and missing tails in ENOENT with the missing names in order. Restore-level checks for the group taken under a set-group-id folder and for the narrowed ACL rule still need writing.